The game's plain message box, which shows things like an address the player may want to copy, looks off. Its text does not sit centred, because space is held for an icon that never appears. Its OK button does not match the game's own buttons, and a text that ends in line breaks leaves an empty band above the button. The box should look like the rest of the game: a bare button of the usual size under the text, even margins all round, and the text truly centred.

Right now `CentredMessageBox` is a `QMessageBox` built with `NoIcon` and a single Ok button. Only its position is handled, centring it over the main window in `showEvent`. Everything else is Qt's default. Depending on style, the Ok button can carry an icon and be sized to its text. The stock grid layout keeps an icon label and spacer items in place, and the text label has an indent, so even with no icon the text is pushed right. `messageBox` passes `displayText(text)` through unchanged, so any trailing newlines in the game's strings turn into blank lines above the button.

I will do the fix in the constructor, where the widgets already exist. I take the Ok button with `button(QMessageBox::Ok)`, clear its icon, and give it a minimum size of 89 by 28 to match the game's buttons. I set the layout's contents margins to a single `Margin` constant of 16. The icon column is harder. `QMessageBox` offers no public way to drop it, so I look up the internal children by object name, `qt_msgboxex_icon_label` and `qt_msgbox_label`. I hide the icon label, collapse every spacer in the `QGridLayout` to zero, and set the text's indent to 0. These names belong to Qt's private implementation, so every lookup is null-checked. If a Qt version renames them, the box just falls back to its old look and does not crash. Building my own dialog would avoid the private names, but it would also lose `QMessageBox`'s sizing and keyboard behaviour, which is more to give up. In `messageBox` I call `trimmed()` on the display text. That removes leading whitespace too, which is harmless here.

A test should show a message box and check three things: no icon label is visible, the Ok button is at least 89 by 28, and the text is horizontally centred within the box. The screenshot helper is worth having so the result can also be checked by eye.